Tooltip-style popups need to behave well on the desktop. A top-level popup created with WS_EX_NOACTIVATE and shown with SW_SHOWNA should get its own desktop surface without taking desktop focus or the active window from its owner. A window region set with SetWindowRgn should shape that surface and hit testing, so clicks in a cut-away corner reach the window below. Clearing the region should restore the plain rectangle. Otherwise rounded tips steal focus and swallow clicks.

Right now VisibleRegion starts from ShapeOf for the window itself. It then removes each visible child when clientOnly is set, and each sibling above it at every parent level, with one Subtract call per window. Windows that have a Region are already honoured through ShapeOf. Most windows are plain rectangles, though, so doing one region operation per window is wasteful. I plan to collect the plain rectangles and subtract them in a single TRegion::FromRects operation. Any shaped windows go into one united region that is subtracted once. This keeps the handling of regions correct and makes the common case cheaper. For the desktop side, a region on a popup has to become the surface's Shape. A null region has to clear the Shape again.

The test should pin down exact behaviour. I create a main window and pump, then check that it holds FocusedSurface. Next I create a WS_EX_TOPMOST | WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW popup at 10,10, give it a region with two-pixel cut corners, and show it with SW_SHOWNA. After pumping, the test checks that the tip has a surface of the popup kind, that the surface's Shape equals the region, and that FocusedSurface and GetActiveWindow are still main. Screen point (10,10) falls in the tip's cut corner, so WindowFromPoint there must return main, while (12,10) must return the tip. Finally, calling SetWindowRgn with nullptr must leave the surface with no Shape. I set the region with redraw false and clear it with redraw true, so both paths are covered.